The firmware update can record a frame as confirmed when the answer it took belongs to an earlier send. Modbus RTU answers carry no request number, and all erase answers look alike, as do all data answers. A late answer, or a queue of them from a stalled adapter or gateway, can therefore confirm a page or chunk the gateway never acknowledged. A garbage read answer is also believed as it stands. Stale or doubtful answers should never move the update forward. On a clean line, frames should keep their present order and pace.

Today bytes are only collected when a tick or Settle calls takeWaiting, and checkAnswer judges whatever has piled up since the last send. send clears m_received, so bytes that arrived before the send are dropped. Bytes that arrive after it are all taken as the new frame's. If a data frame went unanswered and is sent again, the first send's late answer can arrive after the resend and confirm it, and further late answers can confirm the frames after it. The matcher cannot tell these apart, because one erase answer is byte for byte like another. The read answer is taken on trust too: checkAnswer pulls the answer delay and firmware version from it with no sanity check.

Only timing can tell which frame an answer belongs to, so I want bytes sorted the moment they arrive. I'll hook the port's OnDataRecived in the constructor to read the port at once, and clear it again in a new destructor, since the port outlives the update. Bytes that come while no answer is expected are stray. Bytes that come after a frame's answer was matched put that answer in doubt, because it may be the first of a queue of late ones. So a matched answer is no longer taken on the spot. I'll hold it, and commit it (erased page, written bytes, answer delay, version) only when the next frame goes out. Stray bytes arriving while an answer is held fail the frame as doubtful, and it goes again as after a lost answer.

After any anomaly, I want the next send to wait until the line has been quiet for a whole answer's time. The anomalies are a timeout, a refusal, a broken or doubtful answer, or stray bytes. That time is a service-block read plus its 120-register answer on the line, plus the gateway's answer delay and the margin. A late answer then shows itself before a frame it could be mistaken for goes out. The same quiet wait applies after a frame confirmed on a retry. The quiet time needs its own clock, restarted on every arrival and every send. Like the answer clock, it must not count the part of the running timer interval that is already gone, and it must add the tick intervals so late ticks are covered. Settle must likewise wait for the quiet line before taking a held answer to a retried frame.

The step-back logic also has to change. Decrementing m_readPos or m_erasePage once, and only when the step matches, breaks when several reads go unanswered or when doubt lands after the step has moved on. I'll reset the position to m_frameAt of the last step frame instead. The awkward case is the last erase page. stepAction marks the step Erased without taking that answer, so it is only taken with the first data frame. If stray bytes come in between, Tick must go back to Erasing at that page and restore the "Clearing memory..." text.

A read answer is checked with BlockContent::plausible over its registers. If the port settings are out of range, it counts as no answer. All failures go through one path that clears the expectation and any held answer, counts step failures and refusals, and sets a status text. The failure kinds get these texts: "Timeout" for a lost or broken answer, the exception message, "Answer with settings out of range", "Answer followed by more bytes". ResetCounters and send must reset the new state, and the header should explain the timing rules.

Tests should cover a data answer held back and delivered late, so that it never confirms the resend's successor. They should cover an answer with a trailing byte, both in the same chunk and in a separate one, so that it is sent again. A zeroed read answer should count as none. On a clean line, the frame sequence should stay byte for byte as before.